The generator should offer pink noise (−3.01 dB per octave, RMS like the Gaussian noise) as another signal kind, reachable by its name "pink" / "PINK" even though it has no radio item. Each kind's row in the catalogue states whether it keeps the running time, and the synthesis tests should check every catalogued kind against its own row, not against a hand-kept list, so a new kind cannot slip past unchecked.

The catalogue returned by lfgen::Kinds() already gives each kind a code, a name, a radio item and a keepsTime flag. The existing synthesis test, judging by its name, expects every kind to write half the buffer and move the time on. Pink noise breaks that assumption: its row says keepsTime is false, and its samples come from a stateful shaped-noise filter seeded when the channel memory begins. Adding pink to a fixed list would need a special case. A loop over Kinds() that reads each row's keepsTime covers pink now and any later kind without edits.

For each kind, the test fills the buffer with 0x5A5A, stores 2.0 as the running time, and calls GenerateBlock with kBufferValues. It expects the time to be 2 + 8192/48000 when the row keeps time, or 0 when it restarts. I compute that sum in long double and cast it, to pin the exact rounded value. The test also expects the second half, from kBlock on, to be untouched. The first half must not be all zeros, which catches pink falling back to Silence when NoiseFilterOf finds no filter for the rate.